Tests and UI code reach straight into the game object's public fields: the frame buffer, the drawing surface, sprite banks, world, context, chapter data, control scheme and HUD marks. Every caller therefore depends on how the game stores its state, which makes that state hard to change or protect. The game's state should sit behind its own interface. This build-platform test should still check that every build's frame is made and drawn at its size, and it should do so without touching the raw fields. Nothing the test checks should change.

Right now this test picks each build, calls CreateFrameBuffer, and then works on game->surface and game->frameBuffer directly. It reads the surface's width and height. It fills a few rectangles: one at the bottom-right corner, and two that run past the right and bottom edges. It counts the non-zero pixels to confirm that only the in-frame one was written. It draws a clipped line along the row above the last and checks the pixels at both ends. At the end it frees the buffer and sets the field to nullptr itself. All of this depends on the fields being public. The other files show those members being closed off too: tests go through FrameBuffer(), UseFrameBuffer(), SpriteBanks(), World(), HudMark(), SetControlScheme(), and the loading screen calls a FreeChapterData helper. So this file has to move onto the accessors as well.

I could give this one test friend access or a test-only peek, the way InsideGame is used for pressed and held in the HUD test. That fits input state the game has no reason to expose. The frame buffer and the surface, though, already have public accessors that other tests rely on, so using Surface(), FrameBuffer() and UseFrameBuffer(nullptr) keeps this test on the same footing as them. The cleanup has to stay in the same order: free the pointer the game holds, then hand the game nullptr so nothing frees it twice when the fixture tears down. FrameBuffer() has to return the live pointer, not a copy, so GameFree gets the real allocation.

The test's meaning stays the same. It still requires exactly one written pixel after the out-of-range fills. The clipped line must reach column 0 and column width−2 but leave the last column untouched. The final Select(kPlain) still restores the plain build. The accessors should add no behaviour of their own, so the same checks should hold unchanged.